The master password file is still read and written through Qt's file classes, while the hot list, the folder password file and the cipher passes are moving to plain system calls. As a result, it follows a symbolic link, can block on a named pipe and reads an old file of any size before rewriting it. Worse, a master password with a character above U+00FF cannot be stored faithfully, yet it is saved and compared anyway. Only a missing file should read as empty, and such a password should be refused with a clear message.

Today `read` builds a `QFile`. If the file does not exist, it returns `Size` zero bytes; otherwise it opens the file and reads at most `Size` bytes. `write` opens any existing file, reads all of it with `readAll`, and keeps everything past `Size` behind the new scrambled bytes. It then writes the result through `QSaveFile`, setting owner read/write permissions. Every step goes through whatever the path names: a symbolic link is followed, and a named pipe can block the open. The whole-file read has no upper bound. The `failWith` helper exists only to pass Qt's error string back.

The sibling files are moving onto a shared file-I/O layer. The folder password file drops its own `openNoFollow`, `readAll` and `writeAll`, and the cipher pass drops its private `Descriptor`. The hot list switches from `QSaveFile` to a file written beside the target and renamed into place. I want the master password file on the same footing, so it gets the same refusals and system error texts. I am using that layer rather than adding `O_NOFOLLOW` opens here by hand, because the folder password file already shows where hand-rolled copies lead.

I will factor one `readWhole` that both `read` and `write` use. It first `lstat`s the path, and only when that fails with `ENOENT` does it return an empty array. Any other outcome goes to `FileIo::openForReading`, which I expect to refuse a link, a pipe or a folder with its own message. Probably that check runs on the opened descriptor; I still need to confirm it. A nonexistent file therefore still reads as `Size` zero bytes after `left(Size).leftJustified`, exactly as now. The read is capped at `1 << 20` bytes, well beyond the 8 bytes that matter. I need to check how `readAll` reports a file over the limit, probably as an error rather than a silent truncation.

Writing keeps `mkpath` on the parent folder. It then opens an aside file and sets mode 0600 with `fchmod` on the descriptor before any byte goes in. Next it writes the scrambled password followed by `old->mid(Size)`, so the trailing bytes survive, and commits by rename. A failure in `fchmod` or `writeFully` reports `errno` through `failWithCode`. If reading the old file fails, nothing is written at all, so an unreadable existing file is never silently replaced.

The character problem is separate. `ScrambleMasterPassword` works per character into bytes, so a character above U+00FF has no faithful byte. A new `canStore` checks that every character is at most 0xFF. `check` answers `Differs` for such text without comparing, since it can never have been stored. `write` refuses it up front with a message saying the file is unchanged. Any caller that offers to set a master password should probably consult `canStore` before asking; that still needs a look.

Tests should pin down several behaviours:
- A missing file reads as eight zero bytes.
- A symbolic link, a FIFO and a directory at the path each give an error without blocking, and the link target is left untouched.
- A file longer than eight bytes keeps its tail across a write.
- The written file has mode 0600.
- A password containing a character above U+00FF makes `check` return `Differs` and `write` fail with the file byte-for-byte unchanged.
- A file beyond the size cap is refused.